The updater is launched at the very start of the application, before the QML engine has even loaded the main document. It runs independently and nothing waits for it, yet it probably competes with the window for the first visible frame, which hurts perceived start-up time and skews the first-frame benchmark. It should start once per launch, only after the main window has shown its first frame. It should start at once when there is no window to wait for or the main document fails to load. The first-frame benchmark exit must keep working.

Right now `Startup::run` calls `UpdaterLaunch::start()` on its first line, so the updater begins before the icon is set, before the engine exists, and before `engine.load`. Two separate handlers hang off `objectCreated`. One is queued and exits with -1 when the main document produced no object. The other is added only when `TARVEX_EXIT_AFTER_FIRST_FRAME` is set, and it hooks `frameSwapped` on the created window to print "first-frame" and exit. Nothing ties the updater to the window becoming visible.

I want a single queued `objectCreated` handler that covers every outcome. If loading fails, it starts the updater and then exits with -1, so a failed launch still gets its update check. If the created object is not a `QQuickWindow`, there is no frame to wait for, so it starts the updater immediately. Otherwise it connects to `frameSwapped`. On the first swap it starts the updater and, in benchmark mode, prints and exits. I read the environment variable once, up front. A local `updaterStarted` flag behind a small lambda keeps the launch to exactly once, and the frame handler returns early on later swaps, because `frameSwapped` fires on every frame and I don't want to disconnect by hand. Capturing by reference is fine because every handler runs inside `app.exec()` while these locals are alive. Folding the benchmark into the same frame handler beats keeping a second connection, which could race with the first over which one runs on the first frame.

In benchmark mode the updater now also starts right before the exit. That is acceptable, since nothing waits on it. A test should check three things: the updater starts exactly once after the first frame and not before, it starts once on a load failure with exit code -1, and benchmark runs still print "first-frame" and exit 0. The benchmark harness probably needs its child program paths made absolute, because the children run in a temporary folder. That still needs a look.